The telephone emulator has a batch mode in which `--units` names a folder. The emulator runs each image file in that folder in name order and saves each result under the same name in the `--save` folder. This mode is no longer wanted. It adds a second meaning to `--save` and needs its own folder-scanning rules, which makes the emulator harder to explain and maintain. The emulator should go back to handling one image per run, with `--save` always naming a single file.

Today the test file covers a `PhoneBench` class through `PhoneBench.h`. `openUnits` takes a directory and fails when the directory is empty. `next` hands out regular files in name order and skips dotfiles and subdirectories. `handedOut` counts the files handed out so far. `savePath` joins the `--save` folder with the unit's base name. With an empty save argument `savePath` returns an empty string, and without `--units` it returns `--save` unchanged. That last case is what gives `--save` two meanings depending on whether a folder of units is open.

Since the batch mode is going away, the test that checks those folder rules goes too: the temporary directory, the `b.img`/`a.img`/`.hidden` files, the `sub` directory and the ordering checks. So does the include of `PhoneBench.h`, because nothing in this file uses it any more. I am removing it outright rather than keeping the class unused, because an idle class with no caller would still suggest the feature exists.

The pty test above it keeps its own cleanup. It unlinks its save file and then calls `rmdir(dir)`, so it still tidies its temporary directory. Other places probably need the same treatment, and each still needs a look: the header and source for the bench, wherever options parse `--units`, the main loop that calls `next`, and any build entry listing those files. For tests, the existing single-file cases should keep pinning that `--save` writes exactly the path given. If option parsing changes, a case that `--units` is no longer accepted would be worth adding.